The request tests for the app delegate have grown into several overlapping cases. Some pin details that have nothing to do with the behaviour under test: the exact last two log lines with their target and result rectangles, the total number of hot-key registrations, how many times the login item was registered, and the full launch log including the auto-update line. Any harmless change to logging or registration breaks them. I want a smaller set of tests that still covers presses, menu choices, behaviour after the delegate is gone, and removed grids, and that checks only what each case is about.

Right now the presses test sends option-command-left and checks that the window stays at 100,100 800×600 until the main queue runs and then lands at 0,25 720×875. It then sends control-option-1, expects the 3×2 top-left cell at 0,25 480×438, and compares the last two log messages exactly, including the "OK 목표=… 결과=…" line. After that it posts another press, removes the grid, and checks that no accessibility calls, log lines or beeps follow. A separate test runs the menu items with "Left Half". Another checks re-registration on store changes while the delegate is alive and after it is gone. A third checks presses and pausing once the delegate is gone.

The brittleness comes from the exact log tail, `ASSERT_EQ(hotKeys.registrations().size(), 22u)`, `loginItem.registerCount() == 3u`, and the launch test's full three-line log. None of these is what the tests claim to prove. The first three only restate the current wording or bookkeeping of other code. The launch test only cares that the start line reports two refused hot keys, so checking `logMessages().at(1)` is enough there. For the grid press, the heading line "grid 3×2 Notes ×1" at `newLines().at(2)` is the part that matters. That is probably index 2 because the earlier left-half press writes two lines first, and I should confirm it.

I am merging tests that share a setup instead of keeping them apart. Presses and menu choices go into one case. Since the window already sits in the grid's top-left cell after the presses, the menu step chooses "Right Half", which gives 720,25 720×875. Then `runGrid` brings the window back to 0,25 480×438, and `openSettings` yields a settings window. The store-change check joins the after-delegate case. It still checks that the new grid on key code 19 registers as number 22 while the delegate lives. After `delegate.reset()`, I check that neither `setHotKeysPaused(false)` nor `restoreDefaults()` changes `registerCallCount()`. I drop the separate unregister-count check, because pausing is already shown to empty the registrations.

The "grid gone before the press runs" case fits the test about objects that name no action or no existing grid. That test already removes `gridID` and records the accessibility call count. So I post control-option-1 before the removal and run the queue right after the count is captured. Whatever that test asserts later about calls, and probably beeps and log lines, then also covers the stale press. I need to check that its later assertions include log lines and beeps. If they do not, the old checks on log size and beeps would be lost and I would add them back there.

On ordering, the press must be posted while the grid still exists, or the handler might refuse it outright and the deferred path would go untested. `ASSERT_TRUE` on the press keeps that honest. The queue must run before the menu choice, so that a stale press is not confused with the menu's own no-op.

For the toggle-login test, only the unregister count of 1 and the absence of new lines stay. The status check after each toggle already covers registering. What the tests should pin down: the deferred move, the grid heading line, menu actions moving the window, no registration after the delegate is gone, and silence when a queued press finds its grid removed.